Several switch, lever, knob and lamp bitmaps are really strips of frames: off/on, the five key positions, the three fuel-tank positions, and so on. Today the frame count for these is written only in a trailing comment next to the bitmap constant. Each gauge then repeats it as a bare literal. If the two disagree, a gauge can read past the strip or never show its last position. I want each multi-frame bitmap's definition to carry its own frame count, so gauges can use that value instead of a number typed again by hand.

The bitmap tables describe each bitmap with a BitmapSize of number, width and height. Most entries are single frames. The type already takes a frame count as a fourth value, and kAvionicsLeverUp passes 24 that way. Yet the carb heat lever, primer knob, key switch, the systems panel switch row, the fuel selector handles, the flap lever, the trim wheel, the stall lamp and the VOR TO/FROM flag are all written with three values and a comment that lists their phases. The gauge definitions then hard-code the count themselves. The primer IconGauge uses frames = 2, the key switch uses 5, and the VC fuel selector uses 3. The count therefore lives in two places, and only a comment links them.

I'll give every multi-frame entry an explicit frame count equal to the number of phases its comment lists. That is 2 for the off/on pieces and the thumbwheel, 4 for the master switch and flap lever, 5 for the key switch, 3 for the fuel selector handles and TO/FROM flag, and 6 for the trim wheel. For these entries I'll switch to designated initializers (.number, .width, .height, .frames). A fourth bare integer after width and height is easy to misread as another dimension, and naming the field makes the count plain. This depends on the declaration order of BitmapSize being number, width, height, frames, which is probably the case given how kAvionicsLeverUp already works. Single-frame entries keep the short positional form, so the large tables change as little as possible.

Some cases need care. The turn coordinator's flag_cover is recorded with two frames, but its comment says the second frame is not carried. Whatever reads .frames there still needs a look to confirm it does not expect bitmap 340 to exist. The struct-based sets such as TurnCoordinatorBitmaps and VorIndicatorBitmaps are moved by numbered_from. I need to confirm that this helper only shifts .number and leaves .frames alone. The same names, kCarbHeatLever and kFuelSelectorHandle, appear in more than one namespace with different sizes. Each copy gets its own count, and each gauge must reference the copy in its own namespace.

Next come the gauges. The primer gauge should take kPrimerKnob.frames, the key switch should take kKeySwitch.frames, and the VC fuel selector should take systems_panel::kFuelSelectorHandle.frames. Other gauges that use these bitmaps probably still carry literal counts. That includes the carb heat, the beacon, landing light, master and fuel pump switches, the flaps, the trim, the stall lamp and the left-wall fuel selector. I'll look for them and point them at the constants too. Callbacks such as key_switch_frame and fuel_selector_frame return an index, and that index must stay below the count. Their logic does not change, but the bound they respect now comes from the table.

For testing, compile-time checks fit best, since everything is constexpr. Each multi-frame constant should report the frame count its comment describes. A single-frame entry should still report the default of one, which also pins down what the default is. The IconGauge instances should agree with the table, so that changing a count in one place moves the gauge with it. A check that numbered_from carries frames through unchanged would catch the shifting concern.